The records window sizes its Date and Time columns only for dates and times as the system locale writes them. A library recorded under the other interface language (Chinese or US English) can show texts that get clipped. Those columns should fit every library, whatever language wrote it, and tests should prove it.

Today setInitialColumnWidths measures one sample date and one sample time from DateTimeTexts::system(). A library keeps the texts of the locale it was recorded under, so a library opened under the other language can hold wider strings than the sample. I plan to measure the widest sample under the system locale, zh_CN and en_US, and keep the largest advance per column, still floored by the title and the designed width. To test it, a parameterized test writes a library under each language, including a 2028-12-28 23:58:58 recording, and checks that every Date and Time cell is narrower than its column.

That test needs entries built from Recordings with a chosen DateTimeTexts. The same seven setText calls already sit inline in entriesOf and in the fixture that fills a volume. So I am adding entryOf(recording, texts) to the shared helper file beside sixRecordings and writeWav, declaring it in the header, and having both callers use it.